A client that sends a request as soon as it sees a service server sometimes never gets the reply. The server may not yet have found that client's reply reader, and then the reply reaches no one. The server is meant to wait for that reader, but in practice it does not wait for the right one, or at all. Replies should reliably reach the asking client, including when one participant holds several clients, and the endpoints should be paired the way ROS 2's Cyclone middleware pairs them.

Today a request id keeps only the client id from the request header, through guid_of_client. replyReaderMatched then looks that id up as a matched-publication handle on the server's request reader. But the client id is the client's own handle of its request writer and means nothing in this process. The lookup probably misses, and an unknown client counts as matched, so the reply goes out without waiting. Even when the lookup hits, the check accepts any reader of the writer's participant, which is wrong when one participant holds several clients. I will keep the local handle of the request writer, taken from the sample info, in the second half of the request id beside the client id; take_samples has to pass the info through for that. When replying, I look for the reply reader whose "clientid" user data matches the writer's. A peer that marks neither endpoint falls back to any reader of its participant.

To match what ROS 2 nodes expect, this transport's own endpoints need the same marks. A local server's request reader and reply writer share a "serviceid", which next_service_id makes from a counter, servers_made_, guarded by mutex_. A client's pair shares a "clientid". The class comment should describe the pairing and the wait of up to a second. Tests should pin down two things: a client that sends immediately still gets its reply, and two clients in one participant each receive only their own. That likely needs the raw participant helper shared between test files.